The soak test's memory figure cannot be trusted. It compares the RSS after the first round with the RSS after the run stops. Those two readings are taken at different points of the sequence, and the later one also counts things that only fill up once (heaps, pools, caches) and the simulator's growing call record. So the 1 MB goal reads as failed when the program may not be leaking. The test can also sit forever on a file dialog that never closes without reporting anything. I want a growth figure that reflects real steady-state leaks, per-round visibility, and a clear failure when a round gets stuck.

Right now the loop records `warmMb` once, after the first round. Later, `endMb` is read after `soak.stop()`, outside the loop. The reported growth is their difference, checked against 1 MB. The two samples come from different states: the first is taken with the boxes just built, the second after the soak has been stopped. Between them, everything that grows once and then levels off counts as growth. That includes malloc arenas, style caches and pools. The simulator's trace also grows throughout, because `sim.traceClear()` is called only once, before the loop. That trace is kept for tests, holds up to 100 000 lines and comes to some 10 MB. It belongs to the simulated library, and a real camera library would keep none of it, so it is noise for this measurement.

My fix is to sample at one fixed point: the end of each round, with the run stopped and the boxes just built. Each round I clear the trace, read RSS and the elapsed time, and print a line like "round N at S s: RSS X MB". Round 1 gives the warm-up figure. The first round that ends past half of the requested seconds, and is not round 1, gives the half-time figure. The goal is then judged on the second half only, scaled to 600 s: (endMb − halfMb) × 600000 / (endMs − halfMs). I could instead drop the first few rounds or take a fixed later round as the baseline. Half time adapts better to runs of any length, and what fills up once has usually done so by then. I still print the whole-run growth after warm-up, for reference. The round count and duration now use the measured `endMs` rather than the requested `seconds`.

There are edge cases. If the run is too short, no round may qualify as half time. It can also happen that the half-time round is the last one, so `endMs` is not greater than `halfMs`. Either way I print that the second-half growth was not measured, rather than dividing by zero or reporting a bogus figure. Under AddressSanitizer the quarantine and ASan's own caches distort RSS, so with `__SANITIZE_ADDRESS__` I add a note saying the growth includes them.

One hang is in the `ModalAnswerer`. `QFileDialog::selectFile` leaves the name field alone while that field has focus. The accept then has no name, and the dialog stays open. I'll find the `fileNameEdit` line edit and set its text directly, falling back to `selectFile` if it isn't there. I still call `QDialog::accept` through the base class, since QFileDialog's own is protected. This depends on Qt's internal object name, which is why the fallback stays.

The `HangWatch` only notices missing frames while frames are due. A stuck dialog may not trigger it, so I'll give it a second condition: no round ending for `kStuckRoundMs`. A round normally takes about ten seconds, or some forty on a busy machine, so 180 s is generous. The GUI thread calls `roundEnded()`, which stores the clock into an atomic, and the watchdog thread exits with code 2 and a "stuck" message, just as it does for frame hangs. The first round is measured from when the watch starts, since `m_lastRoundMs` starts at 0. The leaks the cleaner measurement surfaces, such as the spin-box line-edit style cache and the malloc thresholds, get fixed separately in their own files.

To check this, a run long enough to reach half time should print a per-600 s figure, and a short run should print "not measured". A file dialog whose name field has focus should close, and a dialog that is deliberately left unanswered should end the run with exit code 2 within about 180 s. Per-round RSS lines should flatten out once warm-up is over.